The edit-session tests each set up the same environment by hand. They install a memory credential store, register sim tokens, add the user, set access tokens, configure and reset the vantrel cache, and wire notifications and an is-locked hook into a shared `deps_` member. They also call the free `db::` functions directly. This boilerplate is repeated from suite to suite and can drift. The shared edit fixture should live with the other test support code and own that setup, so that each suite asks it for what it needs and carries only its own behaviour.

Today the store, QuildoFile, processing and monitor suites all derive from `EditFixture` and reach into a mutable `deps_` field. Each copies or patches that field and passes it to `QuildoFileStore` or `QuildoFile::build`. They call free functions such as `db::add_file`, `db::get_file` and `db::get_all_files` against whatever database the process holds. The processing and monitor suites go further. Their SetUp installs a `MemoryCredentialStore`, calls `add_token` on the sim, `db::add_cfs_user`, `set_access_token`, `configure_vantrel_objects` with the dev root CA, and `reset_vantrel_cache_for_tests`. They assign `deps_.notifications` to a local `NotificationQueue` and `deps_.is_locked` to a lambda. Their TearDown resets the cache again. The same sequence is written twice, with minor differences, and it is easy to forget one step.

I want the fixture to own that wiring. It moves to `support/edit_fixture.hpp`, next to `test_support.hpp`, because it is test support and not edit code. The suites get accessors instead of a raw field. `db()` reaches the database, `deps()` builds a fresh `EditDeps`, and `services()` offers `sign_in(sim, user, device, token)` and `notifications()`. Suites can also set an `is_open_` hook, which the fixture is expected to fold into the deps it builds. Making `deps()` a function means a test that customises deps takes a copy, as the registration-failure cases and the busy/gone cases already do. It cannot mutate a shared member that later tests would then see. I would rather have that than keep `deps_` public and only move the include.

For the file in front of me, the store tests, the work is mechanical. I switch the include, replace `db::` calls with `db().`, and pass `deps()` where `deps_` went. Inside the loop in `RegistrationThatCannotBuildRaisesAndLeavesNoRow`, the local variable is named `deps`, and that name hides the member function. So the copy must be spelled `this->deps()`. Otherwise it does not compile, or it reads as self-initialisation.

The processing suite needs one more thing. Its sessions have used the fixture clock and lock-refresh record, and some tests may want others. So I give it `session_deps()`, which calls `deps(*session_clock_, *session_record_)`, with those pointers defaulting to `clock_` and `lock_refresh_`. That assumes the fixture offers a `deps` overload taking a clock and a record, which I have to provide. Sim token registration now happens inside `sign_in`, so the explicit `add_token` calls go away. Any cleanup of the vantrel cache and the credential store likewise has to move into the fixture's teardown, which I still need to check.

The tests should keep asserting exactly what they did. They check that rows with no user are skipped and deleted, that polls answer at once for registered tokens, that failed registration leaves no row, that removals apply before additions, and that concurrent registration works. Passing unchanged after the move is the check that the fixture reproduces the old setup.